Several source files each carry their own small helper that strips the directory from __FILE__ before putting it in debug traces. The copies are written in different ways. Trace prefixes should come from one shared place, so the file-and-line format is the same everywhere.

This file has a local SourceName() that takes __FILE__, finds the last '/' with strrchr, and returns what follows it. That is the "(%s)" part of the STATE_ACK_BC trace in WaitForPin. Another file does the same job with a constexpr loop called BaseName inside its RDX_TRACE_AT macro. I want both to call one shared SourceBaseName(__FILE__), defined in common code, and drop the local copies. The call site has to pass __FILE__ in itself. A helper that used __FILE__ inside its own body would print its own file name, not the caller's. The shared helper should probably keep the constexpr form, and it still needs checking that both files include the header that declares it.

A test should check that SourceBaseName returns the part after the last '/' for a path with several slashes, and the whole string when there is no slash. The trace text and the kPadCancelled return should stay exactly as they are. In the same pass I am also removing a duplicate LinkWriteBudgetMs declaration and definition elsewhere.